The uninstaller decides whether its directory holds a whole folder, and it removes program files, all files and leftovers. Each of these steps opens the uninstaller's directory again by its path. If a link along that path is retargeted during the run, the removal can start from a different directory than the one the decision was made on. The whole run should instead work from the one directory it opened at the start.

Right now RemoveProgramFiles and RemoveAllFiles each build a ContainedRemoval from paths.uninstaller_dir with check_own_name false. That opens the base by name at that moment. The sequence decides in_whole_folder separately, from the long path. So nothing ties the directory that gets deleted from to the directory that was judged. I want the sequence to open the directory once through OpenKeptDirectory and keep that handle. Both the whole-folder check and every removal then work from it, and each removal reopens the handle through Reopened with delete and list access rather than by a name.

InstallationPaths gets an optional pointer to the kept directory, defaulting to nullptr. Callers that build it without the new field, probably tests, keep today's open-by-path behaviour. A shared helper, InstallationRemoval, picks the constructor so the two functions can't drift apart. I return the ContainedRemoval by value even though copying is deleted. C++17 guaranteed elision allows this, and no move constructor is needed. RemoveInstallation passes the pointer from Installation, and DeleteLeftovers uses the kept handle directly. End closes the handle. The handle is opened without delete rights so it doesn't keep programs from using the directory as their working directory. Tests should check that removal with a kept node goes through that node even when the path now leads elsewhere, and that nullptr keeps the old behaviour.